The hostile-input test where one host holds unfinished largest frames always opens up to 1,500 connections. Under the sanitizers the server reads too slowly for this, so the player's Ping is not answered in time. The test should still show the same attack shape in untimed builds.

The test sets `holders` to the smaller of 1500 and the host's `share`, whether or not `testsupport::kTimingAssertions` is set. The acceptor takes every waiting connect at once, so all the holders open together. Each one sends part of a largest frame, which puts about 97 MB of reads ahead of the player's Ping. Under the sanitizers the I/O thread reads several times slower, and that backlog alone keeps the Ping from coming back in time. The server is not at fault, and longer waits would only slow the suite.

I'll keep 1500 when `timed` is true and use 500 otherwise, still capped by `share`. A third of the connections still means one host holding many unfinished frames, so the test keeps its point: nobody else gets locked out. I'll add a comment that explains the number. The `share` cap and the descriptor limit stay as they are.